Every image decoded from a file sits in memory twice. The framework texture keeps its pixel buffer, and the renderer keeps its uploaded copy as well. With many or large images this doubles the memory use for no benefit. A file-backed image should be held once, but its pixels must still be available on request. That covers a renderer that lost its textures, a second renderer, and tests. Textures made in memory must behave as they do now.

Today the cache's addResolvedImage decodes the file's bytes and stores the resulting texture under its file key. The texture keeps its pixels for its whole life. Textures made in memory, such as shapes, text and render textures, cannot be recovered any other way, but a decoded file can always be read and decoded again. So the cache that decodes a file should hand the texture a way to read itself again. The texture and the renderer-side store can then let the uploaded copy be the only one. I give the texture a closure that captures the resolved resource by value and re-reads it through ResourceLocator. It returns nullopt when the read fails or when no render backend exists to decode the bytes. It does not capture the bytes already read, because holding those would keep a second copy around. I only attach the source when decoding succeeds. A placeholder stays an in-memory texture that always keeps its pixels.

isPlaceholder also needs care. It scans pixels(), and on a released texture that call would re-read the whole file only to answer no. It would also put a copy back in memory. A texture with a pixel source came from a real file, so it is never a placeholder, and I return false before touching pixels. Tests should check three things. A decoded file gets a source and a placeholder does not. isPlaceholder leaves a released texture released. A texture whose file disappears comes back as transparent pixels of the same size.